Looking up variable and function names in the math expression parser currently needs a std::string, so callers holding a string_view (such as the compiler scanning a piece of expression text) must copy the name just to look it up. Lookup should accept a view with no copy. Variable storage should also be simpler and stable: a compiled expression must keep referring to the same value even after its name is gone. Scanning should not try to match text longer than any known variable name.

Today FindCell takes a const std::string& and returns a shared_ptr to a separately declared Cell struct. FVariables is an unordered_map keyed by std::string with the default hash, and FFunctions1 and FFunctions2 are std::map with the default std::less<std::string>. So every probe from a string_view builds a temporary string. I plan to give the variable map a transparent hash (NameHash, hashing a string_view) plus std::equal_to<>, and give both function maps std::less<>. Then find works directly on a string_view. I also plan to make Cell simply std::shared_ptr<double>. FindCell will return a pointer to the map entry, or null, and it will no longer return a copy. That is fine because unordered_map node pointers stay valid across rehashing. IsFixedCell tells the eight FFixed slots apart from user variables. Compile and RaiseOrReport leave this class, so their callers, probably in ExpressionCompiler or the source file, need a look.

FLongestName starts at 1 and caps how much text the scanner tries as a variable name. It has to grow whenever a variable is added, and it is probably fine to leave it alone on removal. Tests should pin down a lookup from a view with no copy. They should check that an expression compiled before its variable is deleted still reads the old value without crashing. They should also check that a name longer than FLongestName is never matched, and that case folding still works.